Tests driving the virtual instrument cannot check what the bus master actually asked of the simulated bridge. They cannot see connects, refused connects during a restart, management requests, NMT commands or SDO transfers. They also cannot script a bridge that gets replaced and comes back with a different MAC address. We need a record of the master's requests, in order, that the control protocol can read and clear. The bridge's MAC must also be changeable while the simulation runs.

Today BridgeSim takes the bus, its settings and an optional own node. It keeps no record of what a client does. Its MAC lives in settings_ and is handed out by const reference. That reference is unsynchronised, so a scripted change of MAC from the control thread would race with readers. I will give the constructor an optional CallLog pointer, defaulting to null, so existing callers still compile and bridges built without a log stay quiet. A private log() helper becomes a no-op when no log is given. log_frame() names only the frames that matter: NMT frames carrying at least two data bytes, and SDO requests to nodes 1 to 127 that open a download or upload. Segment frames are skipped, so each transfer appears once. For the MAC, mac() will return a copy taken under lock_, and set_mac() will write it under the same lock. Any caller holding the old reference still needs a look, because the return is now by value.

VirtualInstrument owns the CallLog and passes it in. It also exposes it for the control commands "log" and "log-clear". Accept_loop records "connect-refused" while restart_until_ is still in the future and "connect" otherwise. It does so inside the existing lock. Tests should pin down the order of the entries, that a refused connect during a restart is logged as such, the exact text of set-config and SDO entries, and that a MAC set mid-run shows up in the next answer.